When the "why not in" command fails, the error report names the handler tied to the file whose lines are being explained, not the command the user ran from that pane. The report should name the list the command came from, so failures can be traced.

Right now `explainMissingLine` builds its `ErrorTrap` from `whyNotInProcedure(pane.Kind().file)`. That helper walks `kListKinds` and returns the designed handler of the list holding that file's lines, which is the command whose dialog does the explaining. It is not necessarily the command that was invoked. When a pane's list differs from the list that owns the file, the trap probably reports the wrong procedure name. I want the trap named after the pane's own list, so I build it from `pane.Kind().controls.list` plus `_WhyNotIn`. This matches handlers like `ListView3_WhyNotIn` that call into this function.

I keep `whyNotInProcedure` because other callers probably still need the dialog-owning name. I only sharpen its comment so it says it names the command whose dialog explains the line. I am not changing the early return for hourglass or not-compared. A test should raise an error inside `explainMissingLine` from each result pane and check that the reported procedure is that pane's list name with `_WhyNotIn`.